The benchmark sources no longer match the project's formatting style. The list of record sizes in the allocation benchmark is packed onto two lines with hand-aligned columns. Bring it into the standard layout so the formatter leaves the file alone and later diffs stay small.

EngineSizes returns ten request sizes. Six are the sizeof of game records: Surface, Sprite, FrameTimer, Keyboard, AppWindow and DisplaySettings. The other four are the literals 16, 24, 32 and 48. Today they sit on two lines padded into columns by hand, and the formatter would probably lay them out differently. The surrounding benchmark files are being reflowed the same way, for example by splitting long SDL calls and long printf argument lists.

I will put one element per line, since that is the layout the formatter settles on for this list. The contents and their order must not change, because DrawSize presumably indexes into this vector, and the comment's "half" split between record sizes and arbitrary sizes depends on it. There is nothing new to test. The benchmarks should build and produce the same request sizes as before.